When the disk cannot answer whether something exists at a name, the save code can take that silence for an answer. It may decide nothing is there, or that the file belongs to somebody else, and then split a damaged set across backup numbers, start a second backup number, or pass over a journal and leave a mix of two days on disk. Two related gaps also need closing. A retried save of an archive past the ceiling does not say where it wrote. A ledger removed or replaced by a link during play makes every later save fail. Each of these needs a regression test.

Today `keepFiles` asks `store.entry` for every name in the set and counts only `File` and `Link` as present. A look that fails comes back as `EntryKind::Unknown`, and that falls through as if nothing stood there. That file is then left out of the backup and a later write goes over it. The note check has the same flaw. With no readable plan, anything other than `Missing` at the note's name is treated as somebody else's note, so a failed look there is reported as `NotAFile` when it should be reported as a failure to look. I want `Unknown` to stop the backup before anything moves, with an error that says what stands at the name could not be told. The note's name gets the same treatment: if a plan was read, the note counts as a file, and otherwise an `Unknown` answer is an error of its own.

I prefer this to retrying the look inside `keepFiles` or falling back to a guess. Both would still have to decide what to do when the second look fails too. Refusing the step keeps the set whole on disk, and the caller already knows how to fail a save and try again. The test marks the look to fail once with `failLooks(name, 1)`, on Data1, on the damaged Data3, and on data7. It expects the save to succeed in the end, every file of the damaged set to sit at its `.bak1` name with its old bytes, and the new state to be written.

The backup cut short mid-move is a second case. Data1 to Data3 are already at `.bak1`, Data4, Data5 and data7 are still at their names, and the look at `Data4.bak1` fails. The start has to finish under number 1 and never open `.bak2`. The journal case is the third. It comes from a day's save in `DateFirst` order, stopped after its journal and its first file, data7. If the look at the journal fails, the start must still load the new day whole, with `Kind::Loaded`, the new state, and no journal left. How recovery treats a failed look at the journal still needs a look when I write this. It probably has to fail the step in the same way rather than read the failure as "no journal".

In `placeNumbered`, a name already holding the same bytes is returned as the file's own. On that path nothing goes into `report.fellBack`. So when the first save took the number past the ceiling and then failed on the journal, the retry writes `Data.ledger.game6` but never reports it. I plan to carry a `pastCeiling` flag on the numbered file. `dropWritten` sets it while applying the renumbering, from whether the report named that file in `fellBack`. `placeNumbered` then reports the name whenever the flag is set, whether the name was its own or newly chosen. The test extends the numbered-files case: one journal write fails with `NoSpace`, and the second save must report `Data.ledger.game6` and set `lastArchive()` to it.

For the ledger removed during play, the day's appended lines have nothing to follow. The save on 02 Gen 2002 should fail. The one on 03 Gen 2002 must write the ledger whole from `files.ledger().text()`, as a plain file where a link had been put. It must leave no journal and hold the new state. I run it both with the ledger simply removed and with a link put in its place. Where that fallback to a whole write lives still needs a look.

The other pieces that belong with this work are the Hall of Fame copy being told when a start completes a win's journal, the lock guard, and the journal size limit. Their tests are separate. This file also needs `<map>` and `<vector>`.